When the repeated-measurement merge is given an SDF file that is cut short, with its header whole but fewer bursts in the file than the header announces, the file should not be quietly merged with missing values padded in. This goes for a file that was already short when the user added it and for one that got truncated after it was listed. The merge should refuse the file and report it in the same wording the file core uses for cut files, followed by the usual not-merged message. No merged output should be left behind.

The merge tests cover mismatched pairs: the bad pair is reported and the others are written. I don't see a test for a pair whose data ends early. The damaged-file tests now expect the core to say "ファイルが途中で切れています", and CutShortText(file, announced, present) builds that text, so the unify path should reuse it rather than invent its own. Combine and EditSDF get the same treatment. There are two places to catch it. CheckedItems, which lists a file's items when it is chosen, should throw a core::FormatError whose text is CutShortText plus a newline and kMsgNotMerged. MergeRepeatedFiles also has to check again at write time, because the file can be truncated between listing and merging. In that case it shows the same single message, returns 0, and leaves no merged.sdf. I prefer a check that counts whole bursts against the header over relying on reads to fail. A read past the end can fall inside the last block's padding, and that is exactly what produces padded output.

The test writes data01 and redo01 with two bursts each. It first confirms that redo01 lists {"WL","V"} while it is whole. Then it trims 20 bytes so that one burst remains, and expects CheckedItems to throw with the exact text for 2 announced and 1 present. After that it runs the merge and checks that exactly one message is shown and that merged.sdf does not exist. The test file needs core/CutShort.h.